Archives created by macOS Finder or ditto store each file's resource fork and Finder info in a separate AppleDouble companion: `__MACOSX/dir/._name`, or `._name` beside the file. Today the directory check ignores these. The companions and the `__MACOSX/` folder entries appear as ordinary members, and the real files never learn about their companions. As a result, extraction writes stray `._` files and empty `__MACOSX` folders, and Mac metadata is lost. Reading the central directory should attach each companion to the file it belongs to, drop the `__MACOSX` folder entries, and mark the archive as ditto-style.

Right now `ZipArchiveData::checkDirectory` takes the name dictionary and discards it. Its comment assumes the decoding side pairs AppleDouble companions, so `entries_1` keeps every `__MACOSX` folder and every `._` file as a separate member. I want the pairing done here, while the directory is read. At this point `names` already maps dictionary keys to entries. Pairing here also means everything downstream, such as the extraction loop that walks `Entry(i)`, sees one entry per real file.

I walk `entries_1` downwards, from the last index to 1, since the entries appear to start at 1. Erasing the current element then leaves the still-unvisited lower indices where they are, which avoids the index bookkeeping a forward loop would need. An entry is a candidate only if its central-directory extra field is the Unix type 1 field alone and `z_hasDittoName` is set. Everything else is skipped, so ordinary archives that merely contain a `._` file are left alone. For a candidate, I compare the first nine bytes with `__MACOSX/` after decoding, using `sameText`. If nothing follows that prefix, or the remainder ends in '/', the entry is a folder of the metadata tree and is erased. Otherwise I find the last "/._" in "/" + rest; prefixing the slash lets a top-level `._name` match too. A small helper returns the 1-based position of that match, or 0 if there is none. Splicing out "._" gives the target name, which I look up with `dictionaryKey`. On a hit, I remove the name from `names` so no second companion can claim the same owner, erase the companion from `entries_1`, call `z_setAppleDoubleEntry` on the owner, and set `dittoFormat`. A companion without an owner stays as a normal entry.

Tests should pin down several cases. `__MACOSX/d/._f` attaches to `d/f`, and a bare `._f` attaches to `f`. `__MACOSX/` and `__MACOSX/d/` disappear. An unmatched companion remains, and entries lacking the ditto name or carrying other extra fields are untouched. `dittoFormat` is set only when a pair is made. The decoding side probably still needs a look, so that it does not also pair these entries.